In EncodeJpeg, the input validation check and the call to CompressJpeg each put an if condition and its body on one long line. This is hard to scan and awkward to step through in a debugger. Reformat both so the body sits on its own line, without changing behaviour.

EncodeJpeg opens with a compound guard. It returns an empty vector when the image is not valid, when the channel count is neither 1 nor 3, or when quality falls outside 1 to 100. Later, the result is copied into out only when CompressJpeg succeeds. Each of these statements packs the condition and its action onto one line. The first line is long enough that the return is easy to miss. A breakpoint also cannot tell the test apart from the branch that runs.

I am only moving each body onto its own indented line. The conditions, the early return and the assign call stay exactly as they are. I am not adding braces. Leaving them out matches the plain single-statement style and keeps the edit small. A wider style sweep may want consistent braces, but that is a separate decision. Because nothing changes semantically, no new test is needed. The existing encoding tests should still pass unchanged, including the cases that reject bad quality or channel counts.